Several test files build archive records with their own private helpers. The plot series tests have a local one that makes a record with one analog input, and the export tests have their own versions for record times, hour files and reading files back. These copies drift apart and each new test file adds another. I want the plot series tests to use the shared archive test fixture for making records, with the same time and value semantics as before. No test expectation should change, so that future plot tests (decimation, gaps) can build their data the same way.

Today the plot series test file keeps its own `recordAt(time, aIn0)` in an anonymous namespace. It starts from `archive::absentRecord(time)`, sets `aInCount` to 1 and puts the value in `aIn[0]`. Every test that needs data (key conversion, unsigned times, equal times, a clock set back, sorting, NaN handling, the empty-kind case) builds its records through it. The export test file has its own `recordAt`, `timeAt`, `readAll` and `writeHour`, so the same idea is written at least twice with slightly different signatures.

The shared fixture header is the natural home, and the export tests already move onto it: `fixture::readFile`, `fixture::writeHour` and `fixture::archiveTime`. The fixture's new `writeHour` builds its records with `record(archiveTime(hour) + i, {float(i)})`, so a record maker that takes a time and a list of analog values is what the fixture offers. I use `fixture::record(time, {value})` instead of keeping a thin local wrapper. A wrapper would only bring the duplication back in a new form, and the list form also fits later tests that need more than one analog input.

The risk is in the semantics, not the call sites. `fixture::record` has to give exactly what `recordAt` gave. That means every channel absent except the analog inputs it is handed, with `aInCount` equal to the number of values, 1 here, and the time stored unchanged. I still need to check this in the fixture before relying on it. `unsignedRecordTime` passes `qint32(0x80000000u)`, so the fixture must take a `qint32` and store it as is, with no sign handling or range check. Otherwise the test that a top-bit time lies after 2068 would quietly stop testing that. `nanKept` keeps calling `archive::absentRecord(2)` directly for the missing middle sample, because its point is a record with no analog input at all. That is right as is.

The file includes `archivefixture.h`. I also pull in `decimation.h` and `plotgaps.h` so that tests in this file can use the decimation and gap code alongside `plotseries.h`. This is probably for checks that run a built series through those steps. Both headers have to be reachable from this test target's include paths, and the test target probably needs to build or link the fixture source and those modules. I still need to check that in the build files. With the local helper gone, the anonymous namespace is empty and goes too.

The test bodies themselves do not change. `keysAreUnixSecondsOfRecordTime` still compares keys against `epoch.toMSecsSinceEpoch() / 1000.0`. `equalTimesKeepLaterRecord` still expects two points. `repeatedTimeAfterOrderedRun` still expects the values 1, 4, 5, 3, 6. `outOfOrderRecordsAreSorted` still expects 1 to 4. `kindNoneGivesEmptySeries` still checks both the `KindNone` and the empty-input cases. The longer calls get re-wrapped, and that is only formatting.

So these tests should pin down that the move changes nothing. Every existing comparison passes with records from the shared fixture, and the unsigned time case still decodes past 2068. If any expectation has to be touched to make it pass, that means `fixture::record` differs from the old helper, and I fix the fixture rather than the test.